When an Intel HEX file is still being written, its last record is often cut off partway. Today the loader reports this as "reading ended at malformed line N", which reads like corruption. Records that overwrite bytes an earlier record already stored also pass without any notice. Callers need to tell a truncated last record apart from a bad line, and to learn where the first overlap is. They also need the number of lines read.

Right now the read loop stops at the first line that is shorter than MinLineChars or does not start with ':'. It sets result.line, and cutShortText then says "reading ended at malformed line N". A record whose last line has no line end and ends before its count field says it should could only be the tail of a file still being written. I want to catch that before the malformed-line test. The rule is: the line starts with ':', has no trailing line end, and its length is less than DataPos + 2 * count + ChecksumChars. That means reading count before the length guard. In that case I set line and lastRecordCut. isCutShort still holds because line is set, but endedAtBadLine must exclude lastRecordCut, and cutShortText must return "line N ends inside its record". I also record linesRead on every line, including the one that ended reading.

For overlaps I keep one bit per image byte in a vector of 64-bit words. Scanning the image for non-erased bytes would miss records that store 0xFF, so a bitmap is more reliable. Only the first overlap is reported, as the line and the address including the flash base, and the later byte still wins. Tests should cover: a final line cut mid-record without a newline; a short line that does have a newline, which must stay a malformed line; two records writing the same address; and an empty stream giving linesRead 0.